Every test file that needs a fixed time declares its own small `sync::Clock` subclass: NoonClock, FixedClock, FakeClock, or a Clock pinned to 18:00. These are nearly identical and drift apart. The tests should share one controllable test clock that can be set and advanced. That way, time handling in tests stays consistent and is easy to read.

In this sales test, the test about the failed run (AFailedRunLeavesTheSalesButtonEnabledAndTheBusyFlagClear) declares a local NoonClock. It returns 12 March 2026 at 12:00 and is handed to app::Cycle. Elsewhere the sales fixture now derives from a shared step-test base that takes a starting QDateTime. That base is probably where the `clock` member comes from. I'd rather use that fixture clock than keep a private subclass. So I delete NoonClock and call clock.set(...) with the same noon timestamp before building the Cycle. The test's meaning stays exactly the same.

One thing still needs a look. The test hands `clock` to the Cycle by reference, so the object has to outlive the cycle. Being a fixture member should cover that. I also need to confirm that `set` exists with that signature on the shared fake. The assertions stay the same: click on Vendas returns false, the button stays enabled, and the busy flag stays clear. They keep checking the behaviour, and only the clock's source changes.